Two tree-editor tests, DeleteTakesOnlyTheRowTheTreeShows and ChoosingTakesOnlyTheEntryTheTreeShows, each build the same scene word for word. They seed 房型信息 with 001 一房一厅 and 002 两房一厅, open the tree, select 002, and have another seat delete 两房一厅 and insert 商铺 under 002. Because the setup is copied, a fix to one copy can be missed in the other, and the tests read mostly as setup. I want the shared scene defined once in the fixture, so each test shows only its own action and expectations, with unchanged behaviour and coverage.

Both tests open with the same six or so steps. Each inserts 001 一房一厅 and 002 两房一厅 into 房型信息 through exec, then opens the editor with open(u("3"), u("房型信息")). It sets the current item of tvType to FindNode(u("002")) and calls RunOtherSeat on work_->path() with a delete of 002 and an insert of 002 商铺. Each then expects the result to be QStringList{"1","1"}. After that they diverge. One answers mrYes and clicks btnDel, expecting the "没有删除" message. The other clicks btnOK, expecting the "请重新选择" message and a Rejected result.

The cleanest fix is a protected helper on TreeEditTest, which I'll call openWithEntryReplaced. It performs that whole sequence and returns the TfrmTreeEditBase* so each test can keep driving the same editor. I'd rather have a helper than a second fixture class or a SetUp override, because the other tests in the fixture don't want this state. Only these two scenarios need it. A short comment above the helper will describe the scene, and the per-test comments stay as they are.

One detail deserves care. In the current code, ScriptedUi ui is constructed after open() but before the selection and the other seat's writes. Moving those steps into the helper means they run before ui exists. I believe neither setCurrentItem nor RunOtherSeat puts up a message that the tests would need to script, since the lines only check messages after the button clicks. Still, I should confirm that nothing in the selection path raises a dialog that ScriptedUi would otherwise have caught. Moving the EXPECT_EQ on RunOtherSeat into the helper is fine under gtest, because non-fatal expectations inside a fixture member still attribute to the running test.

The helper relies on exec, open and work_, all of which the fixture already has, so I expect no other test code needs changing. The helper has to sit after open in the class body, or at least inside the class so ordering doesn't matter for member functions. Keeping editor_ as the owning pointer stays unchanged, since open presumably stores the editor there and hands back the raw pointer.

The test should keep pinning down exactly what it did before. The other seat's two statements each affect one row. Deleting through the stale tree is refused in Chinese with 商铺 surviving. Choosing through it is refused with the dialog staying open, and 商铺 is chosen afterwards. No assertion is loosened or dropped. The refactor is only correct if both tests still pass against the same expectations, so rerunning the two tests is the check.